The form-views screen tests keep their own private helpers for grabbing the screen and for finding a widget's rectangle in the screen image. They also scan a text field's pixels column by column in-line to find the first and last columns where text is drawn. Other screen tests need the same pieces. These should be shared test support, so that every test measures the screen the same way.

Right now FormViewsScreenTest has two static members. GrabScreen processes pending events, grabs the widget's whole screen and converts it to RGB32. OnScreen maps the widget's top-left to global coordinates and scales it by the image's device pixel ratio. In ModeListsShowTheirLongestEntriesWhole, a loop runs over the field's columns and uses DarkPixels on one-pixel-wide strips to track the first and last columns holding text. Both values start at -1. Other screen tests will probably want to check where text lands too, so keeping these helpers private to one fixture invites copies that drift apart.

I'm moving GrabScreen and OnScreen into the shared test support as free functions, declared next to DarkPixels, with a QWidget forward declaration. The column scan becomes DarkColumns, which returns a pair, so the test can use a structured binding. The "no text drawn" assertion keeps working because DarkColumns still returns (-1, -1) when no column is dark. The implementations move over unchanged, apart from brace-returning the QRect, so the existing test is what pins the behaviour down. It should still pass with the same first and last columns.